In daemon mode a stop signal that comes while the game servers load or unload is not handled in a controlled way, and console mode handles it separately. Both modes should behave the same. A signal ignored at startup (nohup) should stay ignored. A signal during load or unload should take effect once that phase ends. A second signal should end the process at once with status 128 + the signal number.

Today RunConsoleMode blocks SIGINT, SIGTERM and SIGHUP before the host starts its threads. WaitForStop then reads them through a signalfd, and the mask stays in place for the rest of the process. The daemon path in ServerInit has nothing like this. TOrvexServerDaemon's DaemonStart and DaemonStop run the load and the unload without saying which phase they are in. I am moving the signal handling into a shared watcher that both modes use. Only the daemon can tell the watcher when the phases change, so the daemon class needs a non-owning TStopSignals pointer with a setter. I use a forward declaration rather than an include, which keeps the header light.

DaemonStart reports spRunning on success and spUnloading on failure or exception. DaemonStop reports spUnloading, and the null checks keep a daemon without a watcher working as before. The watcher has to be created after the fork and before any host thread starts. Outside console mode it also needs the pid file name. Probably so it can remove the file on a hard exit, but that needs a look. Tests should cover a signal during load, a second signal giving exit status 128+n, and a signal ignored under nohup staying ignored.